A schema reading treats every failed request the same way. It logs the failure and carries on, whether the source simply lacks that catalog function or the connection dropped or timed out. There is also no time limit, so a server that stops answering can hang a reading forever. The reading should skip only rowsets the source really doesn't offer and stop on any other failure. Connecting and each schema request should give up after a settable wait, 30 seconds by default.

Today `TConexao::OpenSchema` raises a plain `Exception` for any failure, and its comment says only that it raises when the schema is not supported. A caller cannot tell "this driver has no such catalog function" apart from "the connection is gone". `TConexaoCatalogo` caches each schema's result in `Lido`, keeping just the message in `falha`. So even if a backend threw something more specific, the replay would flatten it back into `Exception`. I want a subclass, `ERowsetIndisponivel`, that backends throw only for an unsupported rowset. `Exception` stays the signal for everything else. `Lido` needs an `indisponivel` flag so that a cached failure is re-raised with its original kind. A separate exception type is better than inspecting message text, because driver messages vary. Readers then need to catch the subclass to skip the rowset and let plain `Exception` end the reading; those call sites still need a look.

For the hang, I add a process-wide `DefineTempoLimite`/`TempoLimite` pair, stored atomically and defaulting to 30 seconds. The ODBC backend feeds it to the login and query timeouts. It also watches the driver's sockets so it can give up on a silent server. SQLite uses it as the lock wait. The fixed test connection needs a way to inject a non-unavailable error next to the existing `falhas`. Tests should confirm that an unsupported rowset is logged and skipped, that another error stops the reading, and that a cached failure keeps its kind on the second request.